Any fatal error report prints to stderr, shows a message box and then exits the process. That is fine for a normal run. It is a problem while authoring, when a live session reloads a script or a shader that may be broken. A bad shader compile then takes down the whole tool when it should only fail that one step. I want a way to run a step so that a fatal report raised inside it ends only that step. The caller should get back the full report text and the message with its detail, and carry on. Non-fatal reports must behave exactly as before. Outside such a step, fatal reports must still exit.

Today `reportError`, `reportErrorValue` and `reportErrorText` all format a line of the form file:line message, capped by `kErrorTextSize`, and pass it to `show`. `show` writes it to stderr, opens a message box, and calls `std::exit(1)` when the report is fatal. There is no way back from that exit. Every assertion and every fatal load error is therefore the end of the process, however deep in a reload it happens.

The reports can come from deep inside engine code, such as a CG compile error in a vertex program. Threading a return path through all those callers is not realistic. So I will unwind instead. A caller wraps its step in `catchFatalReports`, which raises a per-thread counter of open steps. When `show` sees a fatal report while that counter is above zero, it throws a private type that carries the report. Only `catchFatalReports` catches that type. Other exceptions still restore the counter and are rethrown. The counter is `thread_local`, so a step on one thread does not change behaviour on another. Nesting works without extra effort: the innermost step catches first, and the outer step sees a normal finish.

The caught report should carry two strings. One is the same snprintf text the user would have seen. The other is the message plus ": " and the detail, built whole. It is not taken from the 200-byte buffer, so it is never cut. For that, `show` needs the raw `message` and `detail`. `reportErrorValue` passes the value through `std::to_string`. `reportErrorText` passes `orEmpty(detail)`. Plain `reportError` and `assertTrue` pass no detail. `orEmpty` has to move above `show` so `show` can use it. A fatal report inside a step prints nothing and shows no box; the caller decides what to do with it.

A test should pin down several things. A non-fatal report inside a step still reaches stderr and the step continues. A fatal report stops the step at that point. Both caught strings must match what was reported. In nested steps the inner one takes an assertion and the outer one returns empty. An empty step returns empty. Outside any step, a fatal value report still exits with code 1 and prints "m:5 v: 17".